The repair code keeps its own private rule for which field data types carry a declared Length: strings, bytes and variable bytes. The field-definition module already applies the same rule internally. Two copies of one rule can drift apart, and then header repair would disagree with the rest of the code about whether a field's Length is meaningful. There should be one shared definition of that rule, and the header repair should use it so both sides always agree.

In the repair file, the anonymous namespace defines a `HasLength` helper that is true for `dtString`, `dtBytes` and `dtVarBytes`. `RepairDataHeader` uses it in three places. When building the computed field list, it clamps Length to `kMaxFieldLength` for those types and zeroes it for the rest. When validating each field, it reports a zero Length as unfixable. For stored fields, it flags a mismatch between `PhysicalSizeOf(f.DataType, 0)` and `PhysicalSize` for types without a Length. The field-definition source file has an identical `HasDeclaredLength`, but it sits inside that file's anonymous namespace, so the repair code cannot reach it and keeps a duplicate.

I'll move `HasDeclaredLength` out of the anonymous namespace, declare it in the header next to `IsValidDataType` with a comment saying which types declare a Length, and delete `HasLength`. The three call sites switch to the shared function. I'm keeping the longer existing name and not exporting `HasLength`, because the shared one already lives with the other type predicates. Moving the definition also gives it external linkage. I still need to check that no other translation unit defines its own `HasDeclaredLength`, because that would now cause a link conflict.

Behaviour should not change, since both bodies test the same three type codes. Existing repair tests should pass untouched. A small unit test of `HasDeclaredLength` over every valid type code would pin down the set: true only for string, bytes and variable bytes, and false for an invalid code.